The same print job can get recorded twice. This happens when two connections record it at once, for example when a journal is read back while the first write is still running. Both check the history for the job, both find nothing, and both write it. Each job should be recorded once only, and books upgraded from earlier versions must keep knowing which jobs they already hold.

Today recordJob opens a transaction and runs a SELECT 1 on history for the job. It returns false if that finds a row. Two concurrent transactions can both miss each other's uncommitted rows, so both go on to insert the slips. A read check can't close that gap. I want the database itself to refuse the second writer. Locking history or retrying on a count would depend on each engine's isolation behaviour. A primary key on the job string works the same in SQLite and PostgreSQL. The second insert waits for the first commit, finds the key taken, and does nothing.

So migration 8 creates a recorded_jobs table with the job as its key. It backfills one row per distinct non-null job from history, using MIN(printed_at) as recorded_at, so upgraded books aren't missing keys. recordJob then does INSERT … ON CONFLICT DO NOTHING first and bails out when no row is affected. That relies on numRowsAffected being reliable on both drivers, which needs a check. A test should upgrade a filled v4 fixture on both engines. It should then pin three things: that the key count equals the distinct jobs, that every history job row joins to a key, and that re-inserting every job affects zero rows.